When an account or group is dragged in the tree, the menu that pops up on drop ("Copy Here", "Move Here", "Copy All Accounts Here", "Move All Accounts Here", "Cancel") always shows its English text, even when the program runs in another language. The rest of the interface is being made translatable, so this menu stands out. These entries should show in the user's language when a translation exists and fall back to English otherwise. Their behaviour and the default choice must not change.

The drop menu is built in CDragTreeCtrl::CreateDropMenu. Its entries come from AddDropAction, which turns a raw char pointer into the label with QString::fromLatin1 and stores the command id in the action's data. Dragging a group (an item whose parent is the top file item) offers the two "All Accounts" entries. Anything else offers plain Copy/Move. Cancel always follows a separator, and Move is the default action. Nothing runs these strings through a translator, and nothing marks them so an extraction tool can find them.

Other views in this effort are moving to the same approach. Each literal is wrapped in KH_TEXT with the "Keyhaven" context so it can be extracted, and TrText from platform/Translations.h looks it up at display time. I'll do the same here. I keep AddDropAction taking a const char* and change only its body to call TrText, so every caller gets the lookup in one place. The literals are wrapped at the call sites, which is where extraction needs to see them. Translating inside each caller and passing a QString would duplicate the lookup and split from how the tray and password bar handle it.

TrText presumably decodes the source as UTF-8, not Latin-1. The English texts are ASCII, so nothing changes for them. Ids, the separator, and the default action stay the same. A test should check that the labels still come out in English with no translation loaded, and that setDefaultAction still picks the Move entry in both the group and single-item cases.